Saving a session is all-or-nothing today. If one module's settings could not be read from the unit, the whole save is refused and nothing is written. If a module read hangs, the save can wait for it without end. If a different unit is connected while a save is waiting, the new unit's tree can be written under the old intent. The wanted behaviour has five parts:

- The save waits only for the reads its values need, and for a bounded time.
- A module whose read failed is read once more.
- If that read fails again, the file is written without that module, and the status says which module was left out and why.
- Nothing is written if the unit has changed while the save waited.
- The user sees on the status bar that a save is waiting.

Today `saveDocument` asks the session for `getModuleReadFailure()`. If that string is not empty, the save fails with it as the reason and writes nothing. Otherwise it turns the live session tree plus the settings' UserInterface tree into text and replaces the file. `saveDocumentAsync` logs when `isReadingModules()` is true, counts the save in `savesWaiting`, and passes a callback to `whenModulesRead`. That call waits for every read that is running, including reads started later by rebuilds, and it has no limit. So one stuck or slow read can hold a save indefinitely, and one bad slot makes Save useless for the whole session. After a rebuild, the tree the save finally writes may even belong to a different unit.

I want the save to state up front which reads it depends on. `holdModuleReadsForSave` on the session collects the configurations that are reading now and starts a fresh read for any whose read failed. The save then waits on exactly that set through the new `whenModulesRead` overload, with a deadline. The deadline comes from `ShortenablePause::get`, using `saveWaitLimitMilliseconds` (8000) and an environment variable so tests can shorten it. I considered keeping the old global wait and only adding a timer. That would still tie the save to reads from later rebuilds, and it would not retry the failed module, so I chose the explicit held set.

When the wait ends, `writeFile` takes over. Before waiting, I record the selected unit's device instance id and module types in a small SavedUnit. After waiting, I compare them with what is selected now. If nothing is selected, or either value differs, I refuse with "the QEL whose settings were to be saved is no longer connected" and write nothing. The tree itself comes from `session.createTreeToSave (held, leftOut)`. Each slot that is still unreadable becomes an empty Module, and its reason goes into `leftOut`. On success I log the save and report "Saved '<path>' without …" once through `session.status`. Plain `saveDocument` becomes `writeFile` with no held reads and no unit check.

Failure handling moves into one `failed` helper. It logs the failure and sets `lastSaveFailure`. A rebuild may have replaced this Document while it waited, and the command reads the failure text from the document shown then. So if `session.getDocument()` is a different document, I copy the message onto it as well.

The status bar shows the wait through a SaveWaiting property on the task queue tree. It is set only when there are held reads, and cleared only once no save is waiting on either the current document or any document in `replacedDocuments`. If the weak reference to the document has gone, the callback must still release the held reads, or they would stay held forever. Elsewhere, the session needs `holdModuleReadsForSave`, a static `releaseModuleReads`, the deadline timer, and `createTreeToSave`. The header needs the SavedUnit struct and the constants. The SaveWaiting identifier also has to exist.

The tests should pin down several things:

- A failing module read leads to a successful save whose file has no ComboModule and an empty `<Module/>` closing the Modules list.
- The status failure count rises by exactly one, and the status text names the Outer slot and the read error.
- A save waiting on a read that never ends finishes after the shortened limit.
- A unit swapped in during the wait makes the save fail, writes no file, and the failure text is reachable from the document shown afterwards.
- The status bar's waiting text appears and then clears.